There is no way today to open a connection so that it cannot change anything. Someone pointing the tool at a production server can still create databases, restore a dump, run a script, clear a table, edit rows in the tools grids or run data-changing SQL, and nothing on screen shows which server or what kind of session is open. The main window should support read-only sessions. Changing actions should be refused before anything is sent, the server should refuse changes as well, and the window should show the session's look and its read-only state clearly.

Right now the main form connects through FData->ToolsConnection and lets every action through as long as the connection is up and the form is not Busy(). TntBitBtn2Click creates a database once the user confirms. TntSpeedButton2Click restores a file. btnExecuteScriptClick runs the memo script. The tools grids, ToolsQuery and ToolsCustomQuery, accept row edits. The window title gives the app name, version, database, server, user and TLS text, and nothing else about the session. DumpConnection copies host, credentials, database and SSL options from the tools connection into a fresh connection. It passes nothing that would keep the dump connection read-only.

The connection options now carry a ReadOnly flag, and AssignConnectProps pushes it as prReadOnlySession so that each login makes the server refuse changes. The server check alone is not enough for the window, though. A restore or a script would get partway through before failing, and the user would get a server error in place of a clear refusal. So each changing action in this form calls dac::CheckWritable on the tools connection first, with a short label naming the action: "Create Database", "Restore", "Execute a script". The other form files do the same for clearing a table and setting auto_increment, and they run CheckStatementAllowed on the custom query text. I am putting the checks near the top of each handler. The Busy() guard stays first, and the check comes before the file dialog or the confirm box, so the user is never asked for a file or a yes and then refused. In TntBitBtn2Click the check follows the connected and empty-name early return, so a click with no connection still does nothing.

I could have disabled the buttons in place of throwing. But then every button's enabled state would have to follow the flag, and a disabled button does not say why it is disabled. One shared check that raises the read-only error keeps the rule in a single place and gives the user a message naming the action.

The grids are the other path where data changes. In SetData, when data is non-null, I pass both tools queries to dac::RefuseRowChangesWhenReadOnly. That covers row edits, which no button handler sees. With a null data there is nothing to wire up.

DumpConnection has to copy the flag across. Otherwise a backup opened from a read-only session would run on a connection that can write. A backup should only read, but the copy keeps the rule true for every connection the window opens.

For the visible side, a TSessionBand widget goes under the top bar in the central layout. ShowConnectedSession appends whatever ShowSessionLook returns to the title, and ShowDisconnectedState calls ShowNoSession so the band is cleared when the session ends. The header gets a forward declaration and the SessionBand member. Tests should pin down these things. On a read-only session each of the guarded actions is refused before any dialog opens and before any SQL is sent. Grid edits are refused. A dump connection keeps the flag. On a normal session nothing changes. Disconnecting clears the band.